The test sample helper can only make baseline JPEGs, so the JPEG fuzz corpus has no progressive stream in it. It also has no progressive stream whose frame header lies about its size. Callers need a way to ask the encoder for a progressive JPEG, so these cases get coverage.

Today Se1Sample::EncodeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality and then compresses. That always yields a baseline stream. The corpus generator wants a progressive picture, and it also wants a copy of it with the SOF2 (0xFFC2) frame header patched to claim 8000 x 8000. That copy is a start for decoding headers that lie. Nothing in the helper can produce either today.

I'll add a trailing bool progressive parameter. It defaults to false in the header so the existing callers keep baseline output unchanged. When it is set, the encoder calls jpeg_simple_progression after the quality is set and before jpeg_start_compress, which is where libjpeg expects the scan script to be chosen. Letting libjpeg write a standard progressive script is better than hand-building scan info in the helper. The header comment should say the helper makes baseline or progressive JPEGs. A test should check that the progressive output decodes back to the picture and carries a 0xFFC2 marker, since the corpus patch looks for that marker.